Several toolkit test files check the message of the internal error a misuse raises, and each does it its own way. Some carry a private copy of the same small catch-and-return-message helper; others repeat a try, FAIL, catch block around every call. The copies can drift apart, and the repeated blocks make each misuse case hard to read. I want one shared way, available to all toolkit tests, to get "the internal error text this call raises, or empty if none". Every existing internal-error check should use it, with the same expected messages as today.

In this registry key test, a local template named `raised` runs a callable, catches `tk_mail_assertion` and returns `e.what()`, or an empty string when nothing is thrown. The thread test has an identical copy. The utils, error converter, exception and file name tests instead wrap each call in try, `FAIL()`, catch, then compare `e.what()` against `make_err_meggase(...)`. Both styles fail the same cases. A call that raises nothing fails, through `FAIL()` or through an empty string that does not match. A different message fails too. Any other exception type escapes in both. So one helper can serve all of them without weakening a check.

The natural home is the shared test helpers header that already provides `scratch_dir`, `read_file` and `write_file`. I'll add a template there, `internal_error_of`, with the same body as `raised`. Since it is a template, defining it in the header is fine. The header then has to include "TK/tk_exception.h" itself, so it does not depend on what the including file already pulled in. I'm not keeping the name `raised`. It says nothing about which exception is caught, and the new name reads better next to the expected `make_err_meggase` text. I'm also not turning the helper into a gtest macro. A plain function returning a string keeps the failure output as an ordinary string comparison.

Next, I delete the local copy here and in the thread test and switch every call site to the shared one. The error converter, exception and thread tests need the header include added. This file probably already includes it for `scratch_dir` or the product key fixture, but that needs a check. The same goes for the utils and file name tests. The per-file `internal(int line)` wrappers stay. Any other test that still has an inline try/catch for `tk_mail_assertion` should get a look too.

Each expected module tag and line number must stay exactly as it is, e.g. "tk_regk" 64 through 165, "tk_threa" 55, 71, 92, 105, 149, and "tk_fname" 31, 83, 91. The rewritten tests should then assert the same things as before. One small point is the capture-less lambda around `thread_start_routine(nullptr)`. It passes to the template just as it did before. After that, I check the suite still builds and passes.